Platform code still reaches its message loop and input plumbing through the aggregate `Platform::Current().Core()` and includes the core header. The dialog's modal `Execute` loop should go through the kernel singleton directly, like the battery, sleep, menu and window code, so it no longer depends on the old core aggregate.

Right now `TDialog::Execute` includes `platform/core/PlatformCore.h` and takes a `PlatformCore&` from `Platform::Current().Core()`. It creates the dialog, sets the frame to application-modal, shows it, and then probably pumps events through that reference until `ended_` is set. Its neighbours are moving their Post, SendInput and ScriptedUser calls onto `Kernel::Current()`, and they are moving registries like the menu list and the notification log into typed service slots. The dialog is one of the remaining callers of the old route.

My fix is narrow. I swap the include for `platform/kernel/Kernel.h` and bind `Kernel& core = Kernel::Current()`. I keep the local name `core` so the rest of the loop reads the same, and I assume `Kernel` exposes the same methods the loop already calls. I still need to check that every member used later in `Execute` exists on `Kernel`. One file in this work carries its old `Platform::Exists()` guard over as `Kernel::Exists()`, but I don't add one here: `Execute` already assumed a live platform before. A test should run a modal dialog to its end and check that `Execute` returns `result_` (IDCANCEL by default) and returns -1 when `Create` fails.